The discovery, update and inventory tests leak every CDeviceInfo record that LUMOSwitchMgmt hands back. The same applies to each record's device handle. The program never frees these records and leaves that to the caller. The tests take the vectors and drop them, so a leak checker reports every test that discovers a switch. FilterSupportedDeviceInfo also drops the records it erases without releasing them. The tests should release every record they receive when they finish, and filtering should not lose the records it removes, so the suite runs clean under leak detection.

Right now discoverLUMOSwitch, Update and GetInventory fill or return a std::vector<CDeviceInfo*>, and the vector is the only thing holding each record. The discovery tests assert on devices.size() and the fields of each record, then let the vector go out of scope. The records and the handles from getDeviceHandle() are never freed. FilterSupportedDeviceInfo calls devices.erase(it) on unsupported entries, which drops the last pointer to that record. That part belongs in the manager: before erasing, I keep the pointer, then free its handle and delete it.

For the tests I would rather not sprinkle deletes through every case. That misses records whenever an ASSERT returns early. The fixture gets an adopt helper that appends a vector's pointers to an owned list and returns the same vector. TearDown then frees each handle with std::free and deletes each record. Returning a const reference lets adopt wrap a call inline, as in adopt(mgmt->GetInventory()).empty(). In the discovery tests I call adopt(devices) right after discoverLUMOSwitch and before the first ASSERT. That way a failing assertion still leaves the records owned.

The main edge case is double ownership around filtering. In the Update filter test, devices is not adopted until after filtering. FilterSupportedDeviceInfo then deletes one record. If the test adopted the vector before filtering, the erased record would sit in the owned list after the filter deleted it, and TearDown would free it a second time. So the adopt calls there and in the update helper need a careful look. Other callers of FilterSupportedDeviceInfo probably rely on erased entries simply vanishing, and they should still be checked. With the empty-inventory case, adopting adds nothing, and the report.xml check stays as it is.